The three-band EQ's stereo step is on the per-sample hot path, and it costs more than it should. On every sample it reloads each channel's crossover and band-gain values from their shared, concurrently updatable storage. It also runs the two crossover cascades one after the other, two lanes at a time. I want the step to be cheaper. The coefficients should be taken once per processing block, so a parameter update reaches the audio at the next block. Each channel's output and filter state must stay bit-for-bit identical to running that channel on its own.

Today threeBandStereoStep builds two-lane vectors of {left, right} through small lambdas. `get` and `put` read and write a state member for both channels. `shared` does an atomic load of a Number member for both channels. The lower cascade (s1 to s4, coefficient c1) and the upper cascade (s5 to s8, coefficient c2) are each four one-pole sections fed from the same input x. Each section depends on the one before it, but the two cascades never depend on each other. So the code walks eight dependent steps in two-lane vectors when it could walk four steps in four-lane vectors. On top of that, every sample pays five atomic loads per channel: c1, c2, gLow, gMid and gHigh.

The loads are the easier part. I'll snapshot the crossovers and gains of both channels into a plain struct at block start. c1 left and right sit next to c2 left and right in one 32-byte-aligned array, and each gain is a left/right pair. The step then takes that struct by const reference. This changes when updates land: at the next block, not mid-block. The header comment has to say so, and prepareFront fills the snapshot into BlockCoefficients next to the AGC and stereo-image coefficients. Every caller of threeBandStereoStep needs the new argument. The chain's call should pass the block's copy, and I still need to check every other call site. threeBandStep already runs through the stereo step on a copy of the state, so it can build its snapshot on the spot from s and its twin.

For the cascades, I'll lay a four-lane vector out as lower-left, lower-right, upper-left, upper-right, so it lines up with the crossover array. The state members are separate doubles, not arrays. I'll static_assert that s1 to s4 and s5 to s8 are each contiguous. That lets me load two adjacent ranks per channel in one 16-byte read, join the lower and upper cascades into four lanes, and shuffle the two channels into rank-major form. Storing is the exact inverse shuffle. I'd rather do this than reorder the struct, which other code may depend on. The Quad type carries aligned(8) so memcpy into it doesn't assume 32-byte alignment. Quads cross helper boundaries by reference, because under QX_VECTOR_CLONES the SSE2 clone would otherwise pass them with a different calling convention.

Bit-exactness depends on each lane doing the same operations in the same order as before: s + (in − s)·c, with kTiny added only in the first section of each cascade. Before, that was s1 and s5, which is now lanes 0 to 3 of the first rank. The output keeps gMid·mid + (gHigh·high + gLow·low) in that grouping. Low comes from lanes 0 and 1 of the last rank, and lp2 from lanes 2 and 3. The x0/x1/x2 delay and its 16-byte shift stay as they are, with x0 written directly rather than through `put`.

The risky edge is a lane mix-up. If left and right have different crossovers, a wrong shuffle would quietly apply one channel's coefficient to the other's state. If the load and store shuffles aren't exact inverses, the state would be scrambled between samples, and that might only show after several samples.

A test should give left and right different crossover frequencies and gains, and drive each with different noise. It should check that the stereo step's outputs and both full states match two independent threeBandStep runs bit for bit, over many samples. A second test should change the parameters mid-block and check that the audio follows only from the next block's snapshot.